The platform layer builds its failure messages from string literals scattered through the code. The "Cannot open file" wording is repeated wherever a file cannot be opened: the missing or unreadable file, the directory or other non-regular file, and the script parser's refusal of a file that includes itself through INPUT. The NUL-in-name and undecodable-line texts are literals too. I want each message text defined once, so the wording stays consistent and can be reviewed or changed in one place. Every message a user sees must stay word for word the same as today.

Today `CheckRegularMode`, `ReadWholeFile` and the parser's `LoadInputFile` each call `Format(u"Cannot open file \"%s\". %s", ...)` with `ExpandFileName(path)` and a reason, then throw `EFOpenError`. `CheckFileName` and `RaiseUndecodable` carry their own literals. `ReadWholeFile` also defines a local `Closer` struct whose destructor unlocks and closes the descriptor. That is a one-off version of a scope guard that other files are now starting to use.

My plan is to move the texts into named constants next to the exception classes: `kCannotOpenFileMessage`, `kCannotReadFileMessage`, `kFileNameHasNulMessage`, `kNotARegularFileReason` and `kIncludesItselfReason`. I will also add `RaiseCannotOpen(path, reason)`, which does the expand, format and throw. It has to live outside the anonymous namespace so the parser can call it, so it needs a declaration in the platform files header. I still need to check that this declaration carries `[[noreturn]]`, because `ReadWholeFile` relies on the call never returning when `fd < 0`. In the same pass I will replace `Closer` with `TFinally`, capturing `fd` by value. Its body only calls `flock` and `close`, which do not throw, so destruction during unwinding stays fine.

One edge case is `errno`. The old code copied it into `err` before calling `ExpandFileName`, which might itself change `errno`. Passing `SystemText(errno)` as an argument still reads it before `RaiseCannotOpen` runs its body, so the reason still comes from the failed `open`. In `CheckRegularMode`, both arms of the conditional have to be `String`, so the reason constant needs wrapping in `String(...)`. The other files adopt the same kind of constants, which they probably declare elsewhere; I only need to keep this file's wording aligned with them.

Tests should check that the message texts are unchanged:
- opening a directory gives the `EISDIR` system text,
- a FIFO or other special file gives "Not a regular file",
- a missing file gives the system reason after the expanded full path,
- a name containing NUL gives the fixed text,
- a self-including INPUT gives its reason,
- an undecodable line reports its line number.

A further test should confirm that the descriptor is unlocked and closed after both a normal read and a failing one.